The evaluation tooling can write synthetic sequences and read them back, either from a folder or straight from the generator. Neither path carries depth today, so anything that needs camera 0's depth has to render it by hand. I want a way to write the end-to-end sequence together with camera 0's depth images, and to read that depth back identically from a folder and from the generator. A folder that is later overwritten by a plain sequence must not keep old depth images that would be mistaken for the new sequence's own.

The generator can already render camera 0's depth when its depth parameter is set, and it writes those images as depth/NNNNNN.png. The sequence writer in the evaluation code never sets that parameter. SequenceInput has no depth accessor either, so the folder reader and the generator-backed input know nothing about depth. I'll add a writer next to writeEndToEndSequence and writeHarderSequence that takes endToEndSequence(duration, seed), turns depth on and records the fact in the settings text. It will go through the same writeSequence path, so the reuse check and the settings mark keep working, and a second call on the same folder reports that the sequence is reused.

On the read side, the generator-backed input renders depth on request when its parameters have depth. The folder input decides whether depth is present by checking for the first depth file, and reads images with IMREAD_ANYDEPTH. It throws if a file can't be read or isn't CV_16UC1, because the grey reader would quietly turn 16-bit depth into 8-bit. Without depth, both inputs return an empty Mat.

The subtle case is overwriting a folder. Once a depth sequence is in it, writing a plain sequence on top would leave depth/ behind, and the folder reader would report depth that belongs to the old sequence. So writeSequence has to remove depth/ when the new parameters have no depth, and fail loudly if the removal fails. Detecting this on read instead would need the reader to understand the settings text, which is more fragile.

The test should write a depth sequence and check that the folder reports depth. For both frames it should confirm the type is 16-bit and that the images match the generator's render exactly. It should then confirm the second depth write is reused, overwrite the folder with the plain sequence, and check that depth is gone and depth(0) comes back empty. The test needs OpenCV's sample photos, so it skips when they are missing.